Tree-model and table-model devices each have their own copy of the leader routing and redirect code in the session. There are two lookups, two redirect handlers and two "follow the recommendation" wrappers. They differ only in the cache they use, the key type, the retry count, the connect timeout and the name they log. Any fix has to be made twice, and the copies can drift apart. I want one behaviour for both models, with each model's own retries, timeout and null-device handling kept exactly as they are today. Users should see no change.

Today `getSessionConnection` has two overloads, one for a device string and one for a `storage::IDeviceID` pointer. Each one takes `sessionMutex`, checks `enableRedirection`, looks the key up in its own cache (`deviceIdToEndpoint` or `tableModelDeviceIdToEndpoint`), and returns the registered connection for that endpoint. If there is none, it returns `defaultConnectionLocked()`. The two `handleRedirection` overloads also repeat the same steps:
- bail out when redirection is off;
- warn and ignore an unusable target;
- lock, touch the default connection, and record the endpoint;
- return if the endpoint is already registered;
- otherwise connect, and on failure erase the cache entry and rethrow as `OrvexConnectionException`.

The two `followRedirect` overloads share the "empty endpoint is no recommendation" check and the catch-and-log block.

The copies really differ in only a few places. The tree path uses `kRedirectRetries` and `kTreeRedirectConnectTimeoutMs`. The table path uses `kTableRedirectRetries` and the session's `connectTimeoutMs`. The table path also returns early on a null device pointer and logs `get_device_name()`. Everything else is identical, so everything else should live in one place.

Because the key types differ (string versus shared pointer) and so do the map types, I'll write two private member templates over `Cache` and `Key`:
- `routeLocked` does the lookup and fallback. It is const and requires the mutex to be held.
- `redirect` takes the cache, key, a display name, the endpoint, the retry count and the timeout.

I considered a common base or a type-erased map, but that would touch the cache declarations for no gain. The templates are declared in the header and defined in this source file. That works as long as they are only instantiated here, which is probably the case but still worth a look. For `followRedirect`, the shared part is only the guard and the logging. A private overload that takes a name and a `std::function<void()>` is simpler than a template there, because the call happens once per redirect, not per row.

The order of checks needs care. The table overload used to test `!enableRedirection || !deviceId` together. Now it tests the null pointer first and lets `redirect` test `enableRedirection`. Both cases return without effect either way, so behaviour is the same. The usability check and warning still happen before the lock is taken. The cache entry is still written before connecting and erased if connecting throws. A null table device passed to `followRedirect` still produces an empty name in the log, as it does now. The `redirect` parameter is named `connectTimeout` rather than `connectTimeoutMs` so it doesn't shadow the member that the table path passes in. I'll rename the matching parameter of `connectAndRegisterLocked` in the header for consistency.

The same kind of duplication sits in the group-send code. `insertByGroup` and `insertRelationalTabletByGroup` each build their own futures and handle both "wait for started tasks if one can't launch" and "collect outcomes". I'll pull that into a static `runConcurrently` that returns per-task `exception_ptr`s in task order, once every task has ended. The task lambdas can then capture the group by reference, because `runConcurrently` doesn't return until every task has finished. Each caller keeps its own way of reducing the failures. The relational path still rethrows the first failure in task order. `<exception>` goes into the header, and the relational file swaps `<future>` for `<functional>`.

Tests should pin down behaviour that is easy to lose in this kind of merge:
- A tree-model and a table-model redirect each reach the recommended node, and the next write is routed there.
- A failed connect to the recommended node leaves no cache entry and the write still succeeds, with only a warning.
- An unusable target and an empty endpoint are ignored.
- A null table device is a no-op.
- With redirection off, everything goes to the default connection.

Existing routing tests probably cover much of this already. I'll check that they exercise both models rather than only the tree path.